When a checker is hit, the hit checker's move to the bar and the shake that follows are probably not paced as part of the move that does the hitting. They should run inside that one animated move. Otherwise the hit appears as a separate, unsynchronised step.

The HitWithShake test checks three things today: the final board, that the hit counter reaches 4 on the 48 ms wait before the hit checker moves, and that the "hit" sound plays. It says nothing about whether the move that hits, the hit checker's trip to the bar and the shake all run as one animation. The fake window now records BeginAnimation and EndAnimation, counting begins in animationsBegun and holding the running state in animating. So the test can say what I want. Exactly one animation begins. Every Wait happens while it runs, counted through onWait as waitsOutside. It has ended by the time the move returns.

The board code that runs the hit probably needs to bracket the whole sequence, shake included, in one begin/end pair rather than pairing per piece. I still need to confirm that. I assert zero outside waits as well as checking the count, because a second begin or stray waits after the end would both show a split.